Three tests each build a one-bone VkProtoBuf::Skin by hand with the same dozen lines: a name, a mesh, one bone index and weight per vertex, one bone name, and an identity bind matrix. Put this in one shared test helper so the tests stay short and consistent.

Today the model test, the skin draw test and the chest file fixture each write the same skin-building steps. They set the name, copy in a ColouredQuad mesh, and loop `for (int v = 0; v < 4; ++v)` to add vertex skin data with bone index 0 and weight 1. Then they add a bone name and pass an identity TMat4 to Mat4ToProto. The hard-coded 4 only holds because every caller uses a quad. I want a helper in the model_test namespace, next to LitMesh and Skeleton, that takes the name, the mesh and the bone name. It should take the vertex count from `mesh.vertices_size()`, so a triangle or larger mesh is still fully weighted.

The helper returns the Skin by value. That suits all three callers. One stores it as a const local, one passes it straight to TSkinMesh::CreateFromProto, and one assigns it into `file.add_skins()`. The header needs a declaration with a comment saying every vertex follows the single bone wholly and the inverse bind matrix is the identity. The existing skin tests are the check that each built message stays the same as the hand-written one.